When the kill switch is on, the app reports its block as in force for as long as it believes it loaded the rules. If another program later removes the block, the screens still say the kill switch holds while traffic may leak. The app should notice that the kernel no longer drops what the block drops and show the kill switch as not in force.

Today setKillSwitchEnabled publishes whether the kill-switch rules are in force. When the switch is turned off, it also clears the splitTunnelRulesLoaded marker. Nothing checks the kernel after that. VpnTimings is getting a blockProbe, which is a PacketFilter::Probe, and a blockCheckInterval. I pass the probe into m_packetFilter's constructor next to nameLookupLimit so the filter can use it. The timer lives in setKillSwitchEnabled because every change to the in-force state goes through it, which keeps the timer's lifetime tied to that one place. The timer is created only when the block is enabled and a probe is set, and only if no timer is running yet, so repeated enables don't restart the interval. Disabling, or having no probe, resets the timer.

The timer fires checkBlockStillHolds, a coroutine that marks a block found missing as not in force. An empty probe means the check never runs, so tests without one behave as they do now. Tests should pin down three things. The timer, found by its object name blockCheckTimer, exists only while the switch is enabled with a probe. It stops on release. A failed probe turns the state to not in force on the screens.